In the animation options dialog, raising the frame count is applied immediately. The graphs in view are then sampled again with more frames and drawn into the view's lists, and nothing checks whether the computer has the memory for that. Before a new frame count is accepted, it should be checked against the memory left. If the graphs would not fit, the user should be told, and the old frame count should stay in place.

Right now Command1_Click validates the speed box and then assigns FrameCount straight from text1 via WholeCountOf. After that it sets FramesPerSecond, calls ApplyPlaySpeed and unloads, and the unload repaints the drawing area. A large frame count multiplies the samples every visible graph needs, so memory can run out during that redraw with nothing done beforehand to stop it. Paste, graph commit and document loading are getting an up-front estimate through GraphMemory, MemoryAsked and CheckMemoryFor, and this dialog should follow the same pattern rather than try to recover afterwards.

I'll build a GraphMemory for VisibleScene at the proposed frame count and add each graph in FunSurfs as sampled. I'll compare that with GraphMemory(VisibleScene, FrameCount) for the current state and hand the result to CheckMemoryFor. From the comment, CheckMemoryFor probably shows its own message when memory is short, so the dialog just returns and stays open. The check runs only when the count actually changes, so confirming the same value never gets refused. The speed validation stays first. When the check fails, FrameCount, FramesPerSecond and the play speed stay untouched.

Tests should pin three cases. An unchanged count always passes. A count whose estimate exceeds available memory leaves FrameCount as it was and keeps the dialog open. A count that fits is applied as before.